The stats file records each match's MMR, which is the rating before the match. That means the result of the session's last match never shows up in the rating change. The page, the text files and the overlay all lag one match behind. We want each new row to also record the rating after the match, in a trailing column. Files written before that column existed must still be read, and new rows must still be appended to them, with nothing reported as missing.

Right now a header counts as complete only if it names every column. missingNames() with no argument lists every absent column, and our own header has fifteen fields. If I add an MMRAfter column to StatsColumn, every existing file that lacks it would suddenly be incomplete. Those files would be refused for appending, and MMRAfter would be reported as missing. So I'm making it an optional column. complete() and the default missingNames() will consider only required columns, through a predicate such as isRequired. The match reader will ask isNeededForMatches instead of isReadIntoMatches. An optional field that is empty or absent reads as zero or none.

I prefer this to versioning the file format or rewriting old files. The layout already locates every column by name through its position table, so MMRAfter can sit anywhere in the header, or nowhere. When it is present, rows get written where the header places it. When it is absent, rows simply leave it out. New files get the fifteen old columns plus ",MMRAfter" at the end, so the written layout becomes sixteen fields. I'll add requiredColumnsLayout(), which describes the old fifteen-column comma layout in the writer's order. A header of exactly those columns should resolve to the same positions and field count as that layout. The compile-time fast path for our own rows also needs to accept an empty optional field.

The layout tests should check several things. Our own header is complete with 16 fields. The bare fifteen-column header is complete, has no missing names and lacks MmrAfter, and it matches requiredColumnsLayout(). Dropping "Win" makes the layout incomplete, and only "Win" is listed as missing. A semicolon header that puts MMRAfter first resolves it to position 0, with Win at 15. The session tests will need new expected rating changes.